The display settings dialog only says a generic "cannot read" error when the settings file or a chosen theme is missing or damaged, and it gives no hint of what is wrong. On opening, a failed read can also leave the dialog with half-read or empty values. Officials need to be told which file failed and why. The dialog should then fall back to the standard theme, and a refused theme load should leave the current settings untouched.

Today both `open` and `loadTheme` call `readDisplaySettings` and, on failure, show the fixed `kDisplaySettingsError`. In `open`, `settings_` is reset to `{}` before the read. When the read fails, the dialog keeps whatever state it was left in, which can be zeros, so the board could be drawn black. The message also does not say whether the file was absent or corrupt, or on which line.

I'll switch both paths to `loadDisplaySettings`, which reports a status (Read, Damaged, CannotOpen), and build the message with `displaySettingsLoadText`, passing the file path. In `open`, I pass `true` for the last argument and in `loadTheme` I pass `false`. From the name alone, I take that flag to say the shipped theme will be used in its place, but I'll check that against what the function actually does. On any non-Read status, `open` replaces `settings_` with `shippedDisplaySettings()`, matching what the main window now does at startup. `loadTheme` must not touch the dialog's current values. The tests expect a damaged file to leave the passed settings unchanged, so refusing and returning false is enough there, and I'll add a comment saying so. `keepWidthsInRange` still runs after a successful open. The new check header needs including. Tests already pin down exact fault texts and that a damaged load changes nothing.